A recording should keep the panel's settings and the rig's knobs as they are each time the user presses Start/Update, not only when the run is unattended or started with a record path. Today an interactive session records the loop's events but has no snapshot of the setup behind them, so a recording cannot be matched to the configuration that produced it.

Right now only the unattended/record path feeds the recorder anything about the setup. Its plan gets a rig_knobs lambda that captures the rig's board when a rig exists, and there is only a seam comment saying panel settings will come once the settings room lands. An ordinary session with Start/Update presses never hands settings to the recorder. I want one place that produces each piece: a panel-settings accessor that returns empty for now, keeping the seam, and a rig-knobs accessor that returns RigKnobsJson of the board or empty on real hardware. The unattended plan should use both instead of its own capture. I will also add a side window that finds the "Vireo" button and, on pressed rather than clicked, calls recorder_.SetSettings. Pressed fires before the click handler restarts the loop, so the snapshot reaches the recorder before the Start/Update event does. If the button is not found, the hook returns nullptr.

This test counts side windows, and its numbers must follow. On the PC's ports I now expect four: close-on-signal, status log, the settings hook and the Loop monitor. With --no-monitor I expect three, and under --simulate five with the Virtual rig window. The test should pin those three counts, and the comment should name each window.